Three faults in the multimeter cycle need fixing.

A Siglent scope always returns the RMS value on every channel, even when a channel is set to frequency, period or mean. A Rigol on the serial link shows 0 for a phase channel, as though it were a real measurement. When a reading cannot be made, the user should see why.

Stop leaves the automatic acquisition ticked and its timer armed, so measuring can start again by itself. If Stop is pressed while an exchange is waiting for a reply, its "*RST" lands in the middle of that exchange. Stop should end all acquisition and unblock the instrument cleanly.

Today `litVoie` ignores the channel's `Command` in the Siglent branch. It always sends "Cn:PAVA? RMS", so a channel configured for FREQ, PER or VAV silently gets an RMS value. The serial Rigol branch returns 0 for a "PHAS" channel. That 0 is a plausible number, not an error, so it is recorded and plotted as if the phase were measured.

For Siglent I need a mapping from the table's command names to the PAVA parameters. FREQ, PER and DUTY map to themselves. RIS becomes RISE, VAV becomes MEAN, VPP becomes PKPK, VAMP becomes AMPL and VRMS becomes RMS. A small static lookup is enough. I'll expose it as a free function so it can be tested directly.

An unknown command must not fall back to RMS, since that would recreate the bug. It should fail instead. Both new failures are not the instrument's fault, though, and the existing hint in `LectureVoies` guesses "Moins de deux périodes ?" or points to a panel from the unit. That would mislead here. So `litVoie` gains an out-parameter `raison`. It returns NaN and fills the reason, and `LectureVoies` shows that reason in preference to the guessed hint. The serial Rigol message tells the user to disable the phase channel.

Stop today sets `arretAcquisition`, unchecks MesureCB, updates the actions and sends "*RST" at once. It leaves `Graphe.acqAutoEnCours` and AcqAutoCB alone, so `MajActions` can probably tick MesureCB again, and the timer stays armed. I'll clear the automatic acquisition and uncheck AcqAutoCB. The view needs a new `acqAutoCoche` callback for this, and the form will have to implement it. I'll also stop the timer and hide both Start and Stop.

The harder part is reentrancy. An exchange that waits for a reply lets the interface process events, so Stop can run while `enCycle_` is true. Sending "*RST" there nests one exchange inside another. When a cycle is under way, I'll set a pending flag and let `finDeCycle` send the reset once the cycle's own exchanges are done, before the front panel is unlocked. Otherwise the reset goes out immediately. The reset itself also waits, so it must hold `enCycle_` to keep a timer tick or a click from starting a cycle inside it. The extracted `envoieReset` sets the flag and restores the previous value through a small RAII guard. A thrown serial error still releases the flag that way. Restoring the prior value rather than forcing false matters when the call comes from `finDeCycle`, where the cycle flag is probably still meant to be set. After an immediate reset, calling `MajActions` lets a MesureCB check made during the wait take effect. I'll also add `occupe()` to the header, so the form can probably refuse to start anything while a cycle or reset runs.

The tests should pin several things. The Siglent row must show "C1:PAVA? FREQ" for the frequency channel, with RMS for the others. The serial Rigol must report `ErreurLectureGlb` with a reason and record no point. A Stop triggered from inside a waiting "Rapide" command must not produce a "*RST" marked as sent during that wait; the reset comes only after the cycle ends. After Stop, AcqAutoCB must be unchecked, a minuterie(0) must be recorded and both actions must be hidden. A failing reset must still leave the cycle free afterwards.